Notices on the status line, and the words written beside a wrong answer, are fixed as finished strings in whatever language was active when they were told. If the student switches language while a notice is standing, the notice stays in the old language until something replaces it. Each notice should instead keep what it means, not the sentence it became, so the line always reads in the language chosen now. The answer-window tests must keep the same checks of what the student reads and must still build against the new form.

Today `Form1::showStatus` takes a `QString`. It keeps `m_statusNotices` as pairs of source and finished `QString`, and shows the latest of the most important ones. Every caller builds the string first, often with `QString::fromStdString` on a sentence already rendered. Once a notice is stored that way, nothing can rebuild it in another language. The reading's `wrongAnswerWords` has the same problem, because the test compares it straight to a string. That is why a language change cannot reach notices that are already standing.

The fix is to store the recipe, a `Text`, and render it only when it is put on screen. `showStatus` will take a `Text`, and the notice list will hold `Text`. Picking and rendering the standing notice becomes a step of its own, so that a language switch can probably call it again. The obvious alternative is to translate the stored strings when the language changes. That cannot work, because a rendered sentence with note names and numbers in it cannot be parsed back. An empty `Text` still means "clear this source", tested with `empty()` where the code used `isEmpty()`. The timer that clears the MIDI-input note, and the rule that the latest of equals wins, stay as they are.

In this test file, `wrongAnswerWords` is no longer a plain string, so each comparison goes through `render()`. The expected sentences stay exactly as they are. The first wrong try reads "Hai suonato Fa diesis 4 · era " plus the shown note's solfège. A second wrong try replaces the words, the right answer leaves them in place, and the next note wipes them to an empty render. The test that clears the answers notice now passes an empty `Text {}` instead of an empty `QString`. It must still find the status line empty after the next key, which pins down that the failure is told once, and answering must still go on.

Other tests need the same adjustment. The notice-window test turns its MIDI-input and sound notices into verbatim `Text` and compares against the rendered form. The language test passes `midi::errorTextFor` straight in. What the tests should keep pinning down is the visible wording and the priority order, so that the change of type alters nothing the student reads.